The channel edit dialog treats the common transmit power and common squelch flags as active even when the settings table predates version 1.1. Those tables have no common power or squelch. So flags left over from a configuration written to an older radio lock the slot's own power and squelch controls, even though the grid shows those per-slot levels. With a pre-1.1 table, the dialog should ignore the flags, keep the slot's own levels editable and show them.

Today the dialog takes TxPowerCommon/MaxTxPower and SqlCommon/Squelch from the SettingsContext and, when a flag is set, disables the per-slot min/max power or squelch combo. It probably also shows the NotePower/NoteSquelch notes. It never looks at settings.version. A 1.0 table has no such common settings, yet stale flag bits in it still drive the dialog. The grid, meanwhile, already shows the slot's own levels. The fix belongs where Setup reads the settings: treat both flags as false unless the version is at least SETTINGS_V1_1. That is simpler than clearing the flags when the file loads, which would lose data a later write might need. I'm also updating the Setup comment to note that a table before 1.1 has no common choices.

For the test, the existing commonPowerAndSquelch fixture now has to set version to SETTINGS_V1_1 so its locked-state checks stay meaningful. The unlocked pass should also confirm the slot values (min index 1, max index 2, squelch "L5") and that both notes are hidden. Then, after cancelling, I reopen slot 0 with version SETTINGS_V1_0 and both flags set. The test checks that min, max and squelch are enabled and still show the slot's own values.